When the target point list of the 3D transformation is longer than the list of pairs, Adjust can match a source point to a target entry that lies past the pairs. That entry should never be read. Matching must stay within the paired entries, so that the extra entries cannot change the fitted matrix or make the RMS non-finite.

In TTrXYZ::Adjust each source number is looked up with targets.First, and any index j that is not negative is accepted as the partner. After that, fullCount[j] feeds F and the count k goes up. Nothing checks j against n, the number of pairs. If Target holds extra entries beyond the pairs, as it does when a caller appends to it, a source number can match one of them. That happens when the number occurs only there, or when its first occurrence is there. The entry is then read even though it is not part of the pairing, and its far-off coordinates could distort the sums or the RMS. The fix is to skip any match with j >= n, treating it the same as no match. I prefer this to trimming Target, because the caller's list stays untouched and the comment in Adjust can state the rule.

For the test I pair the source set with itself. I then append two target entries. One reuses a paired number, and one carries "7", which no other point has. The other lies at 9e9. I renumber Source[5] to "7", so its only match lies past the pairs. I also resize UseFlags and FixFlags to the new length. Compute must succeed, the matrix must be the identity within 1e-9, and RMS must be finite.